The C++ sources no longer match the project's formatter configuration, so running the formatter over them produces a large diff. In this file, `TilesAcross` sits on one line and the long header-value loop and the size-mismatch `Fail` message wrap at a narrower width than the current settings allow. Other sources show the same drift. Any real edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. Bring the files into line with the current formatter output, with no change in behaviour.

`TilesAcross` is a one-line function body. The `for` over the nine `std::uint32_t` header values in `EncodeSubimage` breaks early, and so does the `Fail` string in `DecodeSubimage` that reports a stored width and height that disagree with the image size. Running the configured formatter expands function bodies onto their own lines. It also uses the wider column limit to rewrap long expressions more compactly. Across the other sources it does the same thing in more places: single-line `case` labels, `for` loops and `if`/`else` pairs get split onto separate lines, and trailing comments are realigned. Short plain `if` statements and the short in-class member `IsRle` keep their one-line form.

The approach is to accept whatever the formatter emits rather than hand-tune the layout. Hand edits would drift again the next time someone reformats. I am not changing any tokens here. The header field order stays kHeaderLength, width, height, count, tile side twice, bands, kHeaderLength, kEntrySize, because the serialized header depends on that order. The exact text of every message passed to `Fail` and `snprintf` stays the same, because concatenations are only rewrapped. Because the formatter touches every translation unit it covers, I run it across all of them in one pass. That keeps one file from ending up formatted while its neighbours are not.

Verification is mostly mechanical. The code should compile to identical behaviour, and the formatter run in check mode should report no differences afterwards. The existing round-trip tests for encoding and decoding FlashPix subimages, BMP reading and temporary-file publishing should pass unchanged. A useful guard is a CI step that fails when formatter output differs from the committed source, so this drift is caught early. I see no edge cases beyond confirming that no string literal was split or altered during the rewrap.